The film-grain noise zoom, which stretches a cropped noise row to full width through four weighted taps per sample, has only a scalar path, while the grain rows themselves already have an AVX2 path. Give the zoom a vectorized row path. It must produce exactly the same 16-bit values and fall back cleanly when AVX2 is unavailable.

The header already declares AVX2 row loops, such as film_grain_row_avx2, that return false when the AVX2 build or processor is missing, so callers can fall back to plain C++. I'll declare a zoom row function the same way. Its taps type is forward-declared so the header needn't pull in its definition. Each output sample holds three 16-bit channels. The AVX2 code loads four values per tap and interleaves tap pairs so that one madd weighs two taps. Because of that, it reads one value past the last crop sample and writes a fourth lane that the next sample overwrites. So the contract must say two things: the crop row has one extra value after its last sample, and the function writes samples 0..width-2 while leaving the last sample to the caller.

Weights are non-negative and sum to at most 1024, so the shifted sums fit in 16 bits and the signed pack never saturates. The caller probably still needs updating to pad the crop row, call this function, and compute the last sample itself. A test should compare against the scalar zoom across several widths, including 1, 2 and odd widths, and check the final sample.